The document tests do not share one message recorder. Some include a RecordedMessages header by a bare or documents-relative path. Others, like the format-loss and table-paste tests, roll their own presenter globals. I want every test to use one recorder from the support folder, and resetting it between cases should clear everything it records. That way tests stop drifting apart, and leftover state can't leak from one case into the next.

In this DocProject test file, the recorder header is included by a bare path "RecordedMessages.h". Between cases the loop resets it with messages.Texts().clear() before setting messages.Answer(). That only empties the text list. Since the format-loss tests now also check Types() alongside Texts(), a reset that clears only texts would leave the type list out of step. A single clearing call on the recorder fixes this, and I'll use it everywhere instead of reaching into Texts().

So in this file I move the include to "support/RecordedMessages.h", sorted among the other support includes, and replace both Texts().clear() calls with messages.Clear(). The ClipHistory, BatchConversion, FormatLoss and TablePaste tests need the same include path and the same reset. FormatLoss and TablePaste also drop their own g_messages presenters for a TRecordedMessages member. The existing assertions keep pinning the exact "Error writing file" text, checking that only the text from the current case remains after each reset.